The golden-render test carries too much of its own machinery. Every key a state may press has to be added by hand to a table of names. A failure writes a red "diff" image next to the seen one. Cue waiting, the bare-window point and the recording switch each have their own small helper. Meanwhile, Tab straight after a typed value is checked only in the robustness test, by focus names, and never by how the window looks. I want the renders to cover that case as a state of their own, and to accept any key name without upkeep. The test should become shorter, leaving only the seen image when a state fails.

Today `act` turns a step into an action. For keys it looks the step up in a static `QMap` of eleven names ("tab", "enter", "ctrl++", "f11", "escape" and so on). A key that is missing from the map falls through, so every new state that presses a new key means editing that table. `looksAsRecorded` saves the seen image on a mismatch. It also builds a second image with `differences`, which marks every differing pixel red over a faded golden copy. `recording()` and `cueShows` are one-use helpers, and `pointAtBareWindow` sits in the pupil class although only the renders use it.

For keys I'll let Qt parse the step with `QKeySequence(step)[0]`. Any step whose first combination is not `Qt::Key_unknown` becomes a press with the key and modifiers Qt gives it. The full-screen wait then compares `keys.key()` with `Qt::Key_F11` and `Qt::Key_Escape` instead of comparing strings. One naming issue follows from this. Qt probably reads "Enter" as the keypad key, not `Key_Return`, so the "keyboard back on next" state has to say "return". I still need to check that "escape", "backtab", "f11" and "ctrl+-" each parse to the key the old table gave. If one doesn't, its state silently stops pressing anything.

The order of the branches matters now. `keys` is computed for every step, but the key branch comes last. So "next", "back", "r1=3", "type …", "point …", "print …", "screen …" and "wait …" are all taken before a word like "next" could be read as a key. The pick branch now triggers on any step that splits into two parts at '='. None of the key names contain '=', so that is fine, but it is something to keep in mind when adding steps. I'll use one `lists` string list for both picking and typing, and "next"/"back" go through `pupil.click`. The cue wait moves inline under "wait". It still reads Next's `WindowText` or r1's `Base` colour and allows 3000 ms. The bare-window point becomes `point(nullptr, …)` at ten pixels in and five up from the bottom, which is the same spot as before, so `pointAtBareWindow` can leave the pupil class.

I'm dropping the diff image. Since the seen PNG is already saved in looks-seen/, any image viewer can compare it with the golden one, and the per-pixel loop is code nobody tests. The save now only runs when `mkpath("looks-seen")` succeeds. The header comment has to stop promising red differences. The `LOOKS_RECORD` check goes straight into `looksAsRecorded`.

The new state is "keyboard on r2 (Tab after a typed value)", with the steps "space;type r1 1;tab". It pins down that Tab commits the typed value and carries focus to the list that the value opened. Its golden shows both the committed text and the focus ring. The robustness test can then lose `tabAfterATypedValue`, and its header should say that Tab after typing belongs to the renders. `make looks` has to record the new PNG in both the normal and the scale-2 folders.

To verify, I'll first re-run the renders with no recording. Every existing state should still match, which shows the parsed keys act like the old table. Then I'll record once and confirm the new state lands where the old test expected, with r1 holding its value and focus on r2.